Test fixtures that build field definition rows and cross-walk option rows are hard to read and write. Each field has to be filled member by member, or with positional aggregate braces that silently shift when a member is skipped. Rows should be writable in one line, in the same left-to-right order as a definition row. Any trailing values left out should take the defaults a new row has: type TEXT, no overflow, not required.

Right now FieldRow and OptionRow are plain aggregates. FieldRow has in-class defaults: type is "TEXT", overflow and required are false, and the optionals start empty. Building one in a test either takes several assignments or a brace list where position is the only guide. I want a constructor whose parameters follow the column order of a definition row: name, type, start, length, maxLength, overflow, required, defaultValue, format, zeroValid, orderNum. Each after name has a default matching what a fresh row holds, so a caller writes only the leading columns it cares about. Once the defaults live on the constructor, the in-class initializers become redundant and I drop them so there is a single source. OptionRow gets the same treatment, with name, value and importMap required and isDefault optional.

The cost is that both structs stop being aggregates. Any existing brace or designated initialization probably needs a look, and anything that default-constructs them now fails to compile. A test should check that a row built from only a name comes out as TEXT, not overflow, not required, with every optional empty. A second should check that an OptionRow without a default flag leaves isDefault empty.